Modular exponentiation spends most of its time squaring, because every window step squares the running result several times before doing one multiply. Today each of those squarings goes through the general Montgomery multiply, which computes every cross product a[i]*a[j] twice even though a squaring only needs each once. Speed up the squaring steps in the Montgomery exponentiation path so large powers with odd moduli run noticeably faster. The results must stay bit-for-bit identical, and the plain (non-Montgomery) path must keep working unchanged.

The Montgomery context `Mont` has a single `mul(r, a, b)` that interleaves the product and the reduction into the scratch buffer `t`, then subtracts `m` once if `t[n]` is set or `mGeq(t, m, n)` holds. `windowExp` is generic over a `Mul` callable and does `mul(result, result, result)` for each of the `width` squarings per window. So the bulk of the work is squaring done as general multiplication, paying n² limb products where roughly n²/2 plus n would do.

I'll add a dedicated `sqr(r, a)` to `Mont`. It can't reuse the interleaved layout of `mul`, because the symmetric trick needs the full 2n-limb square first. So: accumulate the off-diagonal products a[i]*a[j] for j > i into `t`, writing the final carry of row i into `t[i+n]`; shift the 2n limbs left by one bit; add the diagonal squares a[i]² at positions 2i and 2i+1 with a running carry; then do a separate Montgomery reduction over the 2n limbs, n rounds, each adding u*m at offset i with u = t[i]*minv, and tracking the overflow above `t[i+n]` in a `carry` limb. The reduced value lands in `t + n` with that carry. The doubled cross terms plus squares equal a² < 2^(2n·MBITS), so the shift and diagonal pass can't overflow the 2n limbs, and the final carry out of the diagonal loop is zero. I want `t` zeroed for 2n+2 limbs up front since the row loop relies on the lower limbs starting at zero.

The final conditional subtraction is identical for both routines apart from where the value sits and where its carry limb is, so I'll factor it into `finish(r, v, carry)` and have `mul` call `finish(r, t, t[n])`. In `sqr` the source is `t + n` and `r` is a separate buffer, but to be safe about overlapping inputs I'll switch the copy branch from `memcpy` to `memmove`.

Because `sqr` uses 2n+2 scratch limbs instead of n+2, the allocation in `powMont` must grow: `words` goes from n*(7 + 2^w) + 2 to n*(8 + 2^w) + 2, and `table` must start at `t + 2*n + 2` rather than `t + n + 2`, otherwise the window table would overlap scratch. I need to check `mul` still only touches its n+2 limbs so sharing the larger buffer is fine.

`windowExp` gains a `Sqr` template parameter and calls `sqr(result, result)` in the inner loop. `powPlain` must supply one too; there I'll hoist the existing multiply-and-divmod lambda into a named `mul` and pass a squaring lambda that calls `mul(r, a, a)`, keeping its behaviour and the `ok` accumulation as before. I considered adding a fast square to `powPlain` as well, but `magMul`/`magDivmod` are out of scope here and the Montgomery path is where odd moduli go.

Tests should compare the Montgomery result against the plain path (or a reference) across limb counts n = 1, 2 and larger, moduli close to the limb boundary so the carry from reduction is set, bases of zero, one, m−1 and values with all-ones limbs to exercise the doubling shift's top bits, and exponents whose bit lengths force several window widths including a trailing partial window. Checking that `finish` handles both the subtract and copy branches with the new layout matters most.